The preview session reads the recovery engine on its own background thread while the folder view may be reading the same engine on another. Engines are not meant to be read by two threads at once, so a preview can race the folder view. Previews should take turns with the folder view's engine reads, and the window must still never wait.

Today PreviewSession::Prepare runs PreparePreview on the session's own worker_. That single call both copies the record out of the engine through ExtractForPreview and runs the converter helper. Meanwhile the folder model reads engines on a separate queue, so the same engine can be used from two threads. My plan is to split the work in two. CopyForPreview does the engine read and returns the file name, the in-memory first bytes and a cancelled flag. ConvertPreview needs that result, not the engine. The copy goes onto the folder model's engine worker, passed into the constructor from CMainWnd via EngineWorker(), and Prepare waits on a promise for it. I am not moving the whole preview onto the engine worker, because the conversion can be slow and would block folder reads for no reason; only the engine access has to be serialized. The conversion stays on worker_, one preview at a time, because engines reuse their copy names.

There are edge cases. If the engine worker drops the task without running it, the promise breaks, copied.get() throws, and the existing catch turns that into a failed preview. Exceptions inside the copy are forwarded through set_exception. The test constructs its own BackgroundQueue, blocks it with a gated task, and checks that the engine is not touched until the gate opens. That pins down that the copy really waits its turn.